When the operator switches the program's language in the system settings, the alarm sounds stay on the files of the old language. A Chinese user who started in English keeps the English voice prompts. Alarm sounds that came from the program's own sound folder for the old language should switch to the same-named file in the new language's folder, where such a file exists. Sounds the operator picked from elsewhere, and sounds the new language lacks, should stay as they are. Config.ini should keep these tree sounds in the relative form the first run writes, so the install can still move.

Today SaveSystemConfig writes ConfigEntries(values) straight into Config.ini. For path keys it keeps the earlier stored text through StoredProgramPath when the path did not change, and then it applies the same values to the context. A language change sets languageChanged, which only matters for the restart prompt, so the Alarm_ keys carry the old language's sound folder forward. The per-language folders under ../sound/ have a fixed mapping from language: zh_cn, en, and else for anything else. I will add a LanguageSoundFolder helper for that mapping. I will also add SoundForLanguage, which resolves the stored sound, checks that its folder is the old language's folder, and returns the new folder plus the file name only if that file exists. Otherwise it returns empty and the sound stays.

In the save, I work on a copy of the values. For each kSoundKeys entry I replace the path with the resolved moved path, so the context and controls get an absolute path. I also record the relative text per key, and that text is what gets written. I cannot rely on StoredProgramPath here, because the new path never equals the old stored text and it would write the absolute form. Beyond that, any Alarm_ value inside the tree's sound folder should be written through TreeSoundText, so an absolute path from a restored backup or from the controls goes back to "../sound/…". ApplyToContext gets the copy. Autostart still uses values.autoPower, which is unaffected.

The backup side has to match. WriteBackup should store tree sounds relative. The reader's Path currently refuses relative or "../" text, so it needs to accept IsTreeSoundText strings and refuse ones that climb out of ../sound/ or point at a sibling folder. The tests should pin down a move from en to zh_cn (both the stored text and the resolved context path), a sound with no zh_cn counterpart staying, an absolute own file staying, and the move back again.